In the PCX test helpers, the expected palette colours and the bytes of the trailing palette block are spelled out as two separate copies of the same formula. If one is edited and the other is not, tests could silently compare against the wrong colours. The file bytes should come from the expected colours, so one definition drives both.

Right now `palette_tail()` builds the marker byte 12 and then loops 0..255, appending (i, 255 - i, i / 2) by hand. Just below it, `tail_colours()` runs the same loop to produce the `Rgb` values the decoder should return. The two only agree because the arithmetic was typed twice, and nothing ties them together. I'll make `tail_colours()` the only place the formula lives and have `palette_tail()` iterate its result, appending each entry's red, green and blue after the marker.

To do that I have to move `palette_tail()` below `tail_colours()` so it can call it. The comment about the formula moves onto `tail_colours()`, and `palette_tail()` gets a note that it writes the marker followed by those colours as the last 768 bytes of the file. The bytes produced stay exactly the same, so existing tests that decode a 256-colour palette and compare against `tail_colours()` should pass unchanged. That also makes them the check that the refactor kept the byte order red, green, blue.